Today the ride-log analysis takes every logged row in a cell as evidence. That includes rows from a cold engine, rows from a failed coolant sensor and rows caught while the throttle was moving fast. It then suggests whatever step the replayed tuning makes, however large. A single ride can therefore pull a cell a long way on lambda readings that say little about the map.

The analysis should leave out untrustworthy rows and skip cells with too few usable samples. It should cap each change to a share of the cell's value. The thresholds should be user-settable, and every cell should show what happened to it and why.

Right now AnalyseRideLog takes a log, an image and a map, and it counts every row that lands in a cell. A CellAnalysis carries samples, meanLambdaMv, oldValue and newValue. The tests build expectations as four-field aggregates such as {6, 599, 100, 101}. Nothing separates "visited and trusted" from "visited", and nothing records why a cell did not move.

I'm giving the analysis an AnalysisLimits argument with four settings: minimum coolant temperature, maximum throttle rate in %/s, minimum samples, and maximum change in percent. Each row gets judged. It is Cold if coolant is missing or below the minimum. It is Unsteady if the throttle moved faster than the rate since the previous row, or if the throttle is unknown. It is usable otherwise. Unusable rows are replayed with the map-inactive byte set, so the session's tuning sees the engine leave the cell and restarts its dwell. That seems better than dropping the rows from the replay. Dropping them would let a dwell bridge across a cold stretch.

The tuning's own step logic stays the single source of "suggested". The limits then decide what is taken. CellAnalysis grows usable, cold, unsteady, suggested and a CellVerdict: Unvisited, Kept, Changed, Limited, FewSamples, Cold or Unsteady. The summary grows rowsCold, rowsUnsteady, cellsChanged, cellsLimited and cellsLeftAlone.

For the existing tests, the hand-typed log has no meaningful coolant or throttle history. The test file then needs a kEveryRow limits value that lets every row through and caps nothing, and it passes kEveryRow at every call that predates the limits. I'll add a small Visited helper that builds a cell where usable equals samples, suggested equals newValue, and the verdict is Kept or Changed depending on whether the value stays at 100. The unvisited default in ExpectOnlyCells becomes a default-constructed CellAnalysis with oldValue, suggested and newValue set to 100.

For the edge cases, the allowed change is a share of the old value, rounded down, but never below one step. On those figures 82 at 10 % allows 8, 9 allows 1, 0 allows 1, and 250 at 1 % allows 2. Stored settings must be clamped by a Bounded function into the offered ranges, so a corrupt setting can't disable or break the analysis. Coupled throttle maps are subtle. A Tp23 cell follows the verdict of the Tp14 cell it moves with, but it is limited by its own value. In the mixed ride its cell at 200 moves to 217, taking the 17 steps its map-14 cell took in the replay, within 10 % of 200. The row-7 few-samples correction still appears among the corrections for map 23 but isn't taken into changes. A time gap of zero or an unknown previous time treats any throttle movement as too fast.

The tests have to pin several things down. On a mixed-ride fixture under default limits, each of rows 4, 6, 7, 8 and 9 should carry its verdict and its sample, usable, cold and unsteady counts. For the Cold and Unsteady cells, suggested should equal oldValue. Running the same log with kEveryRow should show each cell would have moved further, so it is the limits that held them back. The summary totals, the change list and ApplyAnalysis should be checked too. LargestChange should compare changes by share and not by raw steps, since 12 of 120 beats 8 of 82.

Each threshold should be probed on both sides: 40 versus 41 °C, 13 versus 12 %/s, five samples, and 20 versus 9 %. Under the lowest limits the sensor-failed half must stay cold. AllowedChange and Bounded each get a table test. The dialog side changes separately to show the limits and marks.